When the data folder cannot be written, opening the encrypted database fails outright, so nothing can even be read. It should still open for reading, and callers should be able to tell it is read-only. They should also be able to control how long a write waits on another program's lock, and check the file for damage.

Today, Database::open uses SQLITE_OPEN_READWRITE, plus CREATE only when creating. It then sets the key and reads sqlite_master. If the folder is read-only, the write-ahead log cannot open. The open then fails with CANTOPEN, READONLY, IOERR or PERM, and the plans cannot be read at all. For an existing file I want a fallback. First I try a plain read-only open. If that fails too, I try an immutable URI open. On success I record m_readOnly so callers know every write will fail. open resets the flag, and both move operations must carry it. The header exposes it through isReadOnly().

Callers that append rows, such as the timesum writer, want a short lock wait rather than the default. So I add setBusyTimeout, with open setting 2 s. I also add damage(), which runs a quick integrity check and returns empty when the file is whole. Tests should cover three cases. A read-only folder still yields readable data, with isReadOnly() true. A normal open reports false. damage() is empty for a healthy file.